The program is meant to speak Chinese unless a language file says otherwise, but parts of the options window still come out in English. The file-name pattern example always shows "Artist/Album/01 Title.mp3" whatever the interface language is. The option-form tests also still expect English texts: the "Mono" entry in the WMA bitrate list, the song-length error and the missing-output-folder error. The example, the messages and the tests should all agree on the Chinese defaults, so a Chinese user sees one consistent language and the tests guard those texts.

At present the options form tests check English texts. The WMA bitrate combo's item 32 is expected to end in "Mono". A bad song length should raise "Please check the song length to extract." A missing output folder should raise the typed path followed by ",The output directory does not exist.". The file-name example label should end in "Title.mp3", and after typing "%A/%D/%N %T" it should end in "Artist/Album/01 Title.mp3", then ".ogg" once the output format changes. The label text comes from PatternExample, which fills a sample TFileNameTags with the fixed English words Artist, Album, Title and Rock. Those words never pass through the language layer, so they stay English while the rest of the form is translated.

The fix is in PatternExample. It should fetch each sample word through LangString with its own resource key, using the Chinese words 艺术家, 专辑, 标题 and 摇滚 as built-in defaults, the same way other interface strings get a Chinese fallback. I prefer this to hard-coding Chinese words. With LangString, a language file can still supply English or any other language, so the example follows the interface like everything else. The year, track number, disc number and format come from fixed values or from the extension rather than from text, so they stay untranslated. That is why "01" and the ".mp3" or ".ogg" extension still appear unchanged in the expected results.

Once the example and the other messages use their Chinese defaults, this test file has to expect those defaults. Item 32 of cbWMABitrate becomes " 8.000 kHz,   5 kbit/s, 单声道". The song-length error becomes "请检查要抓取的歌曲长度。". The output-folder error becomes the typed path plus ",输出目录不存在。". The file-name example ends with "标题.mp3", "艺术家/专辑/01 标题.mp3" and "艺术家/专辑/01 标题.ogg". The other test files for the commands, the file-name pattern and the ID3 editor move to Chinese expectations in the same way, so the whole suite agrees on one default language.

There are a few details to watch. For the endsWith checks and the combo comparison I wrap the Chinese text in QStringLiteral. That makes the UTF-8 intent explicit and avoids relying on how a plain char literal would be converted. The bare literals inside QStringList are probably fine as they are, but that is worth confirming against the project's compile flags. The check that the first example contains no '/' still holds, because none of the Chinese sample words contains one. The comma that joins the path to the output-folder message stays an ASCII comma, so I keep it exactly as the form builds it.

The tests should pin the exact Chinese default texts, so that a changed default text shows up as a failure instead of passing unnoticed. They should also keep the structural parts: item 32 of the WMA list, the path prefix on the output-folder error, and the example's directory layout and extension. That way a translation change cannot hide a real regression.